The normal send tab on the send page has no data-layer support for working out how many billed parts a message costs across the number list, for preparing the per-recipient detail rows, or for pulling customers' numbers from a group without duplicates. Batch send-time stamping should also be able to take a given time and report the time it used, so the caller's records agree with the stored rows.

Today SetSmsRecordDetailSendTime returns nothing and always stamps Clock::Now(). It updates tmpSmsRecordDetails by an ID range, which means a scan. TSmsDetailWriter now writes each row with its position as both rowid and ID. So I match the batch range on rowid, which is a direct lookup, and the ordered copy in SaveSmsRecordDetails orders by rowid too. The caller probably needs the exact time it stamped, for example to show or reuse it for later batches. So the method takes an optional time, uses now when that is empty, and returns the stamp. Defaulting the argument keeps existing calls compiling.

The send page needs two more queries. CalNormalSmsCostCount totals the billed parts for every line of the number list, splits the numbers into comma-joined batches and writes the temporary detail rows. Its optional prepared flag lets the caller refuse to send when not every detail row was written, and passing null means no report. GetCustomerMobileNumbers appends the numbers of customers filed directly under one group and skips those already in the dedupe dictionary. I forward-declare TMobileNoDict so this header does not pull in its definition. Tests should check that a given rowid range gets stamped and the returned value matches what was stored, that an empty time gives the current time, that the cost totals and batches come out right, that prepared goes false when a write fails, and that duplicates and customers in subgroups are left out.